The stagewalk check validates room geometry and the surrounds, but it never checks the level data that goes with the room. A level file that is broken or doesn't match the room model passes silently. I want such problems reported through the same diagnostics as the other geometry checks.

Right now CheckGeometry loads the room model through Load with kRoomModel. When a model is present it calls CheckRoom with the model, layout and file. It then computes eye heights from the room and checks the skybox and other surrounds. Level data isn't looked at anywhere in this path. I'll put the level check in its own unit, stagewalk_check/level_check.h, like room_check, and call it from here. This function already holds the plan, the folder, the loaded room and the Diagnostics sink.

The level check probably needs the room's first mesh to cross-reference against. That mesh may not exist, either because the room failed to load or because the model is empty. So I pass (*room.model)[0].get() only when the model exists and is non-empty, and nullptr otherwise. The level check still runs, so it can report level-file problems even without a room, and it has to handle a null mesh. Tests should cover a missing room, an empty model, and a malformed or mismatched level file producing diagnostics.